When the game or its command-line tool runs under a file-size limit of zero (ulimit -f 0), saving a checkpoint kills the whole process with SIGXFSZ and leaves an empty temporary file behind. A write past the size limit should fail the way a full disk does. The save should report "Could not save progress" and keep the old checkpoint, and play should go on. Users with tight shell limits should not lose their session.

Checkpoint saving already handles failures: when the rename or the temporary file cannot be made, the old checkpoint stays and "Could not save progress" is printed. A size-limit overrun never reaches that path. The kernel's default action for SIGXFSZ ends the process, so the failing write never gets to return an error. The fix is to ignore SIGXFSZ. Then the write fails with an error and the existing cleanup and message take over. That needs no new error path in the save code. I would rather have a helper in utils than scatter signal calls around. SDLinit calls it after SDL_Init, next to watch_termination_signals, because SDL may install its own handlers. The tool's main calls it first thing. I expect the existing save path to remove the temporary file when the write fails, but I should confirm that.

In the FailedSaveKeepsTheOldCheckpoint table I add a third case with a no_room flag. The test calls the helper once. For that case it lowers only the soft RLIMIT_FSIZE to 0 around the level.advance() that saves, then restores the limit straight away so the later checks and other cases can write. The case expects the same messages, level 6 "L6", and the old checkpoint untouched. The SdlInit test also checks that SIGXFSZ is left at SIG_IGN.